The window header forward-declares UIManager and carries a getUIManager lookup whose definition sits in the UI manager's source. That couples the core window to the UI layer, and code that wants some other component type has no generic way to find one. Wanted: the window finds its first component of any requested type, with the same consolidate-first semantics, and no UI-specific knowledge.

Today Window declares getUIManager, which consolidates the component list and returns the first element that dynamic-casts to UIManager. It is defined at the bottom of the UI manager's source file, so the core window depends on a UI class. The lookup itself is entirely generic, so I turn it into a member template on Window that takes the type as a parameter. Being a template, it lives in the header and the UI source no longer defines a Window method. It keeps the consolidateElements call first, so a component still pending is found and one that is deleted but not yet consolidated away is not. It returns nullptr when nothing matches. The UIManager forward declaration goes away. I also drop the unused undefinedPosition constant and isRunning accessor while tidying the header.

The UnitSelector in-game text path and the WindowUIManagerTest switch to findComponent<UIManager>(). The existing test covers the three cases that matter: nothing attached, a pending component found, and a deleted one not found. In the UI manager's source I remove the old definition.